When the data file isn't open, refilling the record buffer reports success and returns only the leftover bytes. A caller can't tell a closed file from a clean end of data, so a read that never happened looks like a short file. It should fail with a clear "bad file" error instead.

Today RefillRecordBuffer moves the unconsumed tail to the front of the buffer, advances filePos and sets len to the carry. It then returns Success if the buffer has no room past the carry or if the file is not open. Those two cases mean different things. A full buffer really is nothing to read. A closed file means no read was done, yet the caller sees the same result as reaching the end of the data. With files now possibly opened read-only and repairs going through a separate path, I want a missing handle to show up as an error rather than quietly cut a scan short.

I'll split the condition. The closed-file case is checked first and returns TIoStatus::FromErrno(EBADF), which needs <cerrno>. The full-buffer case keeps returning Success. The memmove, filePos and len updates still run before either return, so the buffer state is unchanged. I still need to check whether callers rely on a closed file reading as empty. A test should pin down that refilling from a closed TBinaryFile fails with EBADF and that a full buffer still succeeds.